The packing loop in the DepthCorrSecondPass RowBandsEqualTheReference test has two lines that run past the project's column limit, so the file does not match the formatter's output. Wrap them to the configured style without changing what the test computes or checks.

In the loop that builds pBase, pWig and packed, two statements are each written on a single line. The first sets pWig[i] through a nested ternary: it uses -(1 << 16) when i % 89 == 4, uses (1 << 16) - 1 when i % 89 == 5, and otherwise clamps wig[i] to that range. The second ORs the 15-bit base into the low bits and shifts the wiggling value left by 15. Both are too long for the limit, and nearby reformatting in other files probably comes from the same formatter run. I break the ternary before its colon, with the colon aligned under the question mark. I break the packed assignment after the equals sign. I keep one clause per line and do not add temporaries, so the lines stay as the formatter would produce them.

This is layout only. Every operand, parenthesis, cast and shift stays as it is, so the packed words and the reference comparison are unchanged. The existing test should pass unchanged, and it needs no new assertions.